Several things let a broken setup or an unlucky service call go wrong far from their cause. A chat-model configuration from the service that lacks its model name or API key is accepted and only fails on the model's first call. An Azure configuration counts as ready with just its endpoints, even if a key or deployment is empty. A usage report that fails can throw away an answer the user already has, and a stalled service can hang the caller. Runs whose SQL never succeeded still return analysis code and images as if the analysis ran. Each of these should fail early and clearly, or not fail the answer at all.

Today create_chat_openai_instance reads "model_name", "temperature" and "api_key" from the service's OpenAI configuration. A missing name or key is passed on as an empty string, and "LLM is Ready!" is printed anyway. The model then breaks on its first request with an error that says nothing about the configuration. I want the check at construction time. If the name or the key is empty, the function prints "Internal Server Error!", which matches the other service-side failures, and throws a ValueError naming what is missing. When both are absent the message lists "model_name, api_key". The documented no-configuration case stays a ValueError with nothing printed, and I am spelling out what it covers: a failed or timed-out fetch, or an empty list.

AzureConfigs::complete has the same weakness. It only checks that both azure_endpoint fields are non-empty, so a record with an empty api_key or azure_deployment counts as usable. I am tightening it so that endpoint, key and deployment must all have text in both config_35 and config_4. I considered validating inside azure_configs_from_records instead. I am keeping that function as a pure walk with its TypeError and KeyError contract, because complete() is where callers already decide readiness. A test should show that prepare_agent returns nullopt and prints "Internal Server Error!" for a keyless record and for one with an empty deployment.

fetch_azure_configs should also stop waiting forever. I am giving it api::service_time_limit(), and a fetch with no answer in time becomes an HttpError, the same as no connection. The status code is still not examined.

The bigger behavioural change is in run_agent. Right now a failure in send_user_question that the report does not catch itself reaches the caller. A 201 whose body is not JSON currently throws ValueError after printing "Success at:Velta1!.". So a perfectly good answer can be lost over bookkeeping. I am splitting the reporting into its own function, report_usage. It posts only when the outcome has its totals and never throws. Whatever goes wrong is printed as a single line, whether that is a non-JSON 201, a 500, a stalled service cut off at the time limit, or a stopped service. After this, the only failure of run_agent that reaches the caller is a media directory that cannot be created. The test should set a short time limit and check four things across all four report failures: the answer record is unchanged, exactly one line is printed with the expected prefix, the call returns well before the stall ends, and three reports were seen by the service before it was stopped.

RunOutcome also gains knowledge of the terminal failure route. The route is detected when "execution_success" is present and falsy; an absent key does not count as failure. On that route I record sql_failed. I also record the newest entry of an "execution_error" array as last_database_error, taking a string as-is and anything else dumped. If the array is missing or empty, every query merely returned no rows and the field stays empty. Where these fields are consumed still needs a look once they exist.

Finally, answer_record must not pretend an analysis ran when the last SQL failed. In that case "python_code" and "image_path" become null regardless of what stale values the state holds. Missing keys stay KeyErrors. A test should feed a state with execution_success false and leftover code or an image path, and expect both to be null in the record.